The BodyParts3D conversion writes structure pages that say little a reader can use. A page names the concept, counts its meshes and lists, inline, the element files the data lacks. It gives no names in other languages, no other names, no body system and nothing about size. Users want to pass a file of anatomical terms to the conversion. Each structure would then carry its Latin, French, Spanish, Portuguese and Italian names, and the model should be searchable by them. Pages should show the size, surface area and, where it can be measured, the volume. The missing-file detail should move off the pages into a log that ships with the model.

Today `Conversion::Page` builds a concept's page from the concept id, a mesh count and the list of absent element ids, which it spells out in the text. The attribution goes in a small paragraph at the end, and the lung lobe pages in `AddLungs` build their own attribution inline. There are no other-language names. The other names collected in `Pending::otherNames` never reach the page. The systems a concept is filed under are worked out for the folders and then dropped. No measurement of the meshes survives past `AddMesh`. So the pages hold bookkeeping instead of anatomy.

For the names, I will load a terms file up front in `Convert` when `termsPath` is not empty, and fail the conversion if it cannot be read. Its problems go into `summary.termProblems`. `Conversion` then holds a nullable `TermNames*`, so every lookup degrades to `std::nullopt` when no file was given. Each `Pending` gets an optional `LanguageNames` filled by `Match` on the English name. Matching by name is what `terms` supports, and it also lets the file count what it named and what it did not. The pages render the names as a small table with a `lang` attribute on each name cell, so browsers pick fitting fonts. `terms.AddFiles` writes the names into the package, where the viewer's find command and search index can read them. The manifest builder and the search code are changing alongside to read the same file, so the search side is covered there.

For size, I record `MeshFacts` per mesh file as each mesh is added, both elements and lobes. The facts hold the used bounds, the surface area, and the volume only when `EnclosesVolume` says the surface is closed. An open surface gives a meaningless `SignedVolume`. A concept's page sums over the files it actually binds, plus the lobe files among its surfaces. For those I need a new map, `surfaceFiles_`, because `surfaces_` stores render node names, not files. The volume is shown only when every contributing file is closed, and `all.closed` starts false when there are no files. If the united box is empty, as when the files have no facts, the size section is left out. The mesh coordinates are in millimetres, so area is divided by 100 for cm² and volume by 1000 for cm³. The box sizes read as side to side, front to back and bottom to top along x, y and z.

Missing files leave the page. Each concept with absent elements appends one line to a log naming the concept, how many of its mesh files are missing and which ones. `Convert` writes that log, the term problems and a header into `kLogFile` in the package. `Run` points at it from the console summary and reports how many structures got names. Attribution moves into a shared `SourcesHtml`, which adds the lung and terms credits only where they apply. The concept id and mesh count move down into that small print.

The page also gains "Also called" from `otherNames` plus `StandardOtherNames::For`, and the body systems. To reach these, `Page` now takes the `Pending`, the files and the systems. `Convert` and `Run` gain a terms path, and `Run` takes it last so existing callers can keep their arguments in place. Callers and the header still need a look.

Tests should pin down several things. A closed cube reports its volume, and an open one reports none. A concept mixing closed and open meshes shows no volume. A concept with no facts has no size section. Without a terms file the pages carry no name table and no terms credit. The log lists each absent file under its concept, and no page mentions them. A terms file that fails to load fails the conversion.